The same frame-counting loop is written out in several places. It walks every position and every scan group and adds up both delay bands. Copies live in SessionContents and in several test files, and the recovery-folder listing helper is duplicated across test files too. Counting frames is a property of the measured data itself, so any code holding measured data should be able to ask for it directly. The tests should rely on one shared way to list recovery copies. Behaviour and counts must stay exactly as they are.

Right now this test file defines its own recoveryCopies() in an anonymous namespace. It lists the *.ldf files in RecoveryCopy::defaultFolder() and returns their full paths. The CLI test has a word-for-word copy. Frame counts come from two places. framesOf() wraps measuredData in a throwaway SessionContents just to call SessionContents::frameCount(). framesIn() reads a copy through SessionRecovery::readCopy and calls that same member. Other tests keep their own free frameCount(measuredData) with the identical double loop over positions and scans, summing Delays200 and Delays400 sizes. The logic has nothing to do with the session wrapper; it only looks at the measured data.

I'll move the loop to measuredData::frameCount() and drop SessionContents::frameCount() altogether. I won't keep it as a forwarding member. With two entry points, callers would keep picking between them, and the struct is only a plain holder of data, config and settings. Callers that hold contents will write contents.data.frameCount(). framesOf() goes away, and direct calls on session->data() replace it. I could have kept the local helpers and just pointed them at the new method, but that would leave the duplication this task is meant to remove.

For recoveryCopies(), I'll put it in a shared test support header, support/RecoveryFolder.h, and include it here and in the CLI test so both use one definition. It has to keep the same behaviour: only *.ldf files, only plain files, and full paths built with filePath. Every other file that uses SessionContents::frameCount() or a local frameCount needs updating, including the scan tests and the recovery unit test. The existing assertions (300, 24 and 16 frames here) pin down that the counts do not change. An empty dataset should still give zero, and readCopy failing should still make framesIn() return -1.